In the grid editors, a number typed into a data cell that single precision holds as -1e10 or less is taken today, for example "-2e10" or "-9999999999", yet the data files cannot hold such a value. Data cells should refuse it on OK and on Add To or Multiply By, naming the cell in the same words and style as the refusal of numbers at the 1e10 missing-value mark. Density cells should go on taking such numbers. Separately, a density typed into the dialog's density field at the missing-value mark should be refused on OK, just as the density cells are.

Today GridCellRefusal(field, column, row) refuses text that is no number and typed numbers that single precision holds at 1e10 or more. GridAddOrMultiplyFits refuses a column when a cell is refused, when a result is not finite, or when a result reaches the mark where the cell held a value. Nothing looks at the negative side, so a data cell typed "-2e10" goes through, and so does a result of -1e10 or less. Those values then reach data files that cannot hold them. The layout has no way to say which grids are data and which are density.

I am adding a `data` flag to GridLayout with a default of false, and passing it on to GridCellRefusal and GridAddOrMultiplyFits. The alternative is to make the column kind decide, but whether a grid feeds the data files belongs to the layout as a whole, and the density grid shares columns of the same kind. A new BEYOND_DATA message text sits beside AT_MARK, and a shared typedRefusal helper handles both limits. The helper trims the typed text. It adds "held as …, which is" only when the typed value lies inside the bound but single precision rounds it onto it: "-9999999999" is held as -1E+10, while "-2e10" gets no such wording. For Add To, a result of -1e10 or less in a data column is refused alongside the existing overflow and mark checks.

Program-put values must still never be refused, and checking them should not require reading their text. The header comment says so, and KitGridCellRefused already passes cells that still show the text put in them. "-9999999000" is held as -9999998976, so it is taken even in a data cell. Callers change too. The polygon vertex reader passes false, since its X/Z cells are not data. A new TypedFieldRefusal is called from pressOk for PROPERTY. It uses KitFieldName for the wording and applies the mark only (no data bound), and pressOk puts focus back on the field.

The test matrix should cover every typed case in both data and density cells, through both OK and Add To 0. "-2e10" and "-9999999999" should be refused only in data cells, with the exact wording, including "held as -1E+10" for "-9999999999". "-9999999000" and "-999" should be taken everywhere.